The credential-store tests keep two separate cases that each write "token-1" and read it back: one for the stored file's content and permissions, one for refusing an empty token. This overlap slows and clutters the suite. Fold them into one case and keep every check.

Right now writtenTokenIsReadBackFromAPrivateFile writes "token-1", checks the exact JSON in the file and its 0600 mode, reads the token back, and asserts that the keychain was never looked up. emptyTokenIsRefusedAndKeepsTheOldOne writes the same token again, expects DeviceCredentialError from writing an empty one, and reads "token-1" back. The second case's setup is the first case's first line. Other test files are being trimmed the same way, dropping overlapping cases.

I'll merge them into one slot, writtenTokenIsReadBackFromAPrivateFileAndAnEmptyOneRefused. It writes, checks the file content and mode, tries the empty write, then reads once. A single read still proves the token comes back, and now also proves the refused write left it untouched. The keychain-lookup count of zero moves after that read, so it also covers the failed write. No check is lost, and there is nothing outside this file to update.